The skin screenshot test only captures the main window at its greeting, the message box, the about box and the search dialog. It never shows a question page, so no one can check how the skins draw radio buttons and check boxes, including an option long enough to wrap onto a second line. The test should also capture, for the default skin and for every shipped skin, the main window showing a question with a wrapped option.

Right now the test loads each skin, pumps messages, checks that the main window is framed and captures it as stem plus "-main.bmp". Then it goes on to showmsg and the other dialogs. Skinned option controls are now being wrapped and drawn by the skin, but no screenshot shows them. I'll open a question with Form1->OpenQuestion("T0000002", ...) right after the main capture and write a second image, "-question.bmp". The sample's options are short, so they would never wrap by themselves. I'll give RadioButton[0] a long caption, raise it to a height of 44, and move RadioButtons 1 to 11 down by 24 so they don't overlap it. That costs less than adding a fixture test with long text.

After the capture I have to call Formshow() so the main window goes back to its greeting before showmsg runs. Otherwise the later message box, about box and search captures would have the question page behind them. I'll pump for 200 ms before the capture, because the skin needs time to repaint the controls. I'll also update the header comment to list the new screenshot.